The TUN-to-websocket forwarder reads packets from the device in batches, but then sends each packet to the connection as its own write. Every one of those writes takes the writer lock and makes a separate trip to the connection's I/O thread. That adds per-packet overhead on the hot path, and another writer can slip its messages in between packets of the same batch. I want each batch handed to the connection at once, in order, without any interleaving.

Right now forwardTunToWS reads up to tunBatchSize packets with dev.read. It skips entries whose size is non-positive or doesn't fit the buffer, encrypts each remaining packet when secure is set, and calls writer.WriteMessage for each one immediately. The first failure returns wrapped as "ws write". So one read produces n separate lock-and-await round trips, and the batching at the device stops helping once the packets reach the socket. My plan is to collect the batch first and hand it over in one call. Looping over WriteMessage while holding a lock outside wsWriter would still pay one hand-over to the connection thread per packet. So wsWriter gets a multi-message write under its mutex, and WsConnection gets one that runs a loop of writes inside a single await. writeMessage then becomes the one-element case.

The encrypted frames have to stay alive until the write finishes. I keep them in a per-loop array of vectors, sealed, alongside an array of spans, outgoing. Reusing those arrays across iterations is fine because the write is synchronous. If every packet in a read is skipped and n is zero, I just read again rather than issuing an empty write. An encryption failure now aborts before anything from that batch is sent. Ordering semantics stay the same. A write error midway stops the batch and returns "ws write", though earlier frames in that batch may already be out. A test should check that frames arrive in sealed order, that writes from another wsWriter user don't land inside a batch, and that an all-skipped read writes nothing.